The main window lets tests swap out the print and save-picture dialogs through two loose public function hooks, each checked before falling back to the platform dialog inline. This is unlike the file commands, which take a single replaceable dialogs object. I want printing and picture saving to ask through one replaceable set of dialogs, with the platform's as default, so tests script them the same way. The long play-command wiring should also become easier to read.

Today printWindow checks whether choosePrinter is set and otherwise calls ChoosePrinterInDialog. saveBoardPicture does the same with choosePictureFile, and keeps the whole QFileDialog code inline, including adding ".svg" or ".png" when the typed name has no known extension. I will move both platform paths into an OutputDialogs interface with a platform implementation built on the window. The window then holds one m_outputDialogs and calls it without branching. The header swaps the public members for a setter. On the test side, a scripted implementation counts a missing answer as a cancel, and a ScriptOutput helper installs it. One more thing must change: m_outputDialogs has to be set to PlatformOutputDialogs(*this) when the window is built, probably in the constructor, or the first print or save will dereference null. I still need to check where that belongs and update every test that assigned the old hooks.

In this file I am also splitting connectPlayCommands, which has grown too long. The toolbar and menu navigation moves into connectNavigation, and the InfoPanel wiring into connectSidePanel. connectPlayCommands calls the first at its start and the second at its end, so every connection is still made once. Navigation is now connected before the board-press signals, but they are different signals, so the order does not matter. Tests should confirm that a cancelled printer or picture choice does nothing, and that a given path is saved.